Two test suites each carry their own private gzip helper for building compressed fixtures. The copies have already drifted: they use different compression levels and different output buffer sizing, and neither checks whether deflate finished. We want one shared test helper that both suites use, so compressed fixtures are produced the same way everywhere and any fix lands once.

Both files hand-roll the same zlib sequence: deflateInit2 with a gzip wrapper, one deflate call with Z_FINISH, resize to total_out, then deflateEnd. The windowBits differ only in spelling (15 + 16 against 31), but the rest does not match. One copy uses level 9 and sizes its buffer from deflateBound plus 64. The other uses Z_DEFAULT_COMPRESSION and a buffer of just the text size plus 64. With a large, poorly compressible payload that second buffer probably runs out, and since no return code is checked the test would quietly get a truncated stream.

Rather than patch one copy to match the other, I move the routine into a shared test support header and pull it into each file's anonymous namespace with a using-declaration for morvane::test::gzip. Call sites then stay as they are, and both files stop including zlib.h directly. The shared version should size its output with deflateBound and check that deflate returns Z_STREAM_END, so a short buffer fails loudly. The test build probably still needs to link zlib for the helper, which is worth confirming. A small test should round-trip a payload through gzip and inflate, including an empty string and an incompressible one.